The JSON reader takes in ill-formed UTF-8 inside strings and keys as raw bytes. The writer, though, turns each longest ill-formed start into one U+FFFD. The result is that what is read is not what a save writes back. Two keys that differ only in bad bytes come in as separate keys, and after a round trip they collapse into one. Strings and keys read from text should come out as valid UTF-8, repaired exactly as the writer would write them, so that reading and then saving is stable.

At present the parser copies the bytes of a string token straight into the atom or key symbol. Its only guarantee is that text produced by escapes is valid. Surrogate pairs are combined, a lone surrogate becomes U+FFFD, and "\u0000" is kept as C0 80. Raw bytes from the input text get no check at all. The writer's put_text runs a local utf8_sequence that replaces each longest ill-formed start with one U+FFFD, following Unicode's recommendation. So the reader and the writer disagree about any input containing bad bytes. For keys this is worse than cosmetic. "\xf0h" and "\xe3h" are two keys when read, but the same key "\xef\xbf\xbdh" once written.

I will move the sequence logic out of the writer into a shared internal utf8 helper. That gives me one definition of "longest ill-formed start" for both sides, instead of a second copy in the reader that could drift. The reader gets a repair_token step that runs before both string_atom and key_symbol. It first skips the ASCII prefix and only checks well-formedness after that, so the common pure-ASCII token costs almost nothing. When the token is ill-formed it is rebuilt from the repaired text. C0 80 stays the one exception, and the header comment needs to say so.

The tests should pin down several cases. "a\xff" "b\xe2\x82 \xc3" should read as one U+FFFD for each bad start, so the truncated three-byte sequence gives a single replacement. "\xed\xa0\x80" should give three replacements, because surrogates are rejected at the second byte. For keys, "\xf0h" and then "\xe3h" should merge into one key, with the later value (2) winning under the last-duplicate rule. A well-formed key such as "ok\xc3\xa9" should pass through untouched.